The service's serving step runs on one shared io_context that every worker thread pulls from. So work can't be pinned to a particular thread, and the threads contend on one queue. Serving should be able to spread its connections across the workers itself, each connection staying on one thread with no strand.

Today run_service takes a single any_io_executor from the runtime (runtime->executor() in host_service), and co_spawns serve() there. The Runtime has one io_context run by all worker threads, so the serving step cannot choose a worker. Once the runtime gives each worker its own io_context, the serving step needs every worker's executor, not just one. I'll change ServeStep to take a WorkerExecutors vector, and have run_service and run_and_keep_outcome take that vector instead of the single executor. run_service still co_spawns on the first executor, runtime.front(). That relies on the runtime always having at least one worker, which build ensures by clamping worker_count to at least 1.

I'll build the serve awaitable into a named local before the co_spawn rather than passing a temporary, because GCC 12 may destroy a temporary twice across a co_await. I have to grab the front executor before moving the vector into serve. host_service passes runtime->executors(). The test serving lambdas need the new parameter. A test should pin down that serving still runs on a runtime thread and that an exception from serving stays contained.